The launcher's window cannot feed its input through the main window's event handling. That handling is private to the window module, so the launcher would need its own copy of the key, mouse and window-event translation. The handler should be callable from outside the module so both windows share the same behaviour.

Right now the per-event dispatcher is a function called handleEvent inside the anonymous namespace. Only pumpMessages calls it, once for each event it polls with SDL_PollEvent. It deals with SDL_QUIT, window events, keys, mouse buttons, motion and the wheel. The launcher window needs exactly this translation, but it can't reach the function. Copying the switch into the launcher would let the two drift apart. So I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll give it a more descriptive public name, handleWindowEvent, and update the call in pumpMessages. Helpers such as syncToggleKeys stay internal.

The header needs a forward declaration of union SDL_Event and the prototype, with a comment saying the launcher routes its input through it. Any state the function touches in the anonymous namespace is still reachable from it. The launcher probably still needs wiring to call the function. A test should feed a synthetic SDL_QUIT through handleWindowEvent and check that quitRequested gets set.